The script compiler's Program and Scope sources write pointers and references in the right-aligned style (`Function *f`, `const std::string &text`). Other code puts the sigil against the type (`Function* f`). The mixed style makes diffs noisy and reviews slower. It also means anyone touching these files has to decide which style to follow. These declarations and definitions should use the type-attached style throughout, wrap to the same line width, and keep their behaviour exactly as it is.

Right now the Program header declares its accessors, AddUserFunc, AddOverload, AddNamespace, DeclareGlobalString and the TokenContext overrides with `*` and `&` bound to the name. The matching definitions do the same, and so do the Scope header and source. Nothing is broken. The problem is consistency: the sources are out of step with the formatter configuration the rest of the code follows, so every later edit risks dragging in unrelated whitespace churn.

I'll run the formatter over these files instead of hand-editing them, so the result is whatever the configured rules produce. That includes side effects such as the empty Scope constructor body collapsing onto one line, the trailing comments on Variable's fields realigning, and the AddOverload definition's parameter list wrapping at a different point (`resultType` moves to the second line). Hand-editing only the sigils would leave those inconsistencies for the next person.

The change has to stay purely textual. Signatures must keep the same parameter order and default arguments on AddOverload (`rewriteNode = 0`, `leftByAddress = false`). The `override` specifiers must stay, and the two DeclareGlobalString overloads must stay distinct. Header and source have to change together so declarations still match definitions. Other files with the old style probably exist and need a look, but I'll limit this pass to Program and Scope to keep it reviewable. No new test is needed. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison should show no token differences.